There are two separate implementations of run packing today. packRuns packs a whole buffer with its own loop, and RunPacker packs a body handed over in pieces and is meant to give exactly what packRuns gives for the whole. Keeping the two in agreement is fragile, and any divergence silently yields different bytes for the same page. I want a single source of the encoding, so that whole and piecewise packing cannot disagree.

Right now packRuns walks the buffer itself. It uses nextRunOfFour to find each run of four or more equal bytes, then steps back to where that byte first appears and measures the run with runAt. It emits a literal that ends with the run's first byte, followed by a repeat count of run minus one. After the loop it writes the trailing literal, and it does so even when length is zero, so an empty input still gets one zero-length literal. RunPacker, whose constructor takes the output vector, repeats this logic incrementally, and runs may span pieces. Two copies of one rule is how they drift apart.

I'll make packRuns a thin wrapper: build a RunPacker on out, add the whole buffer, and finish. I'd rather not go the other way and have RunPacker gather its pieces and call packRuns, because avoiding that gathering is the whole point of RunPacker. The encoding rule then lives only with RunPacker, so I'll move the explanatory comment to the packRuns declaration and reword the RunPacker comment so it no longer defines itself in terms of packRuns.

I still need to check that RunPacker's finish emits the zero-length literal for empty input, as the old tail did. Tests should pin down a few things: empty input, runs of exactly three and exactly four, and a run at the very end. They should also confirm that piecewise output matches whole output when a run crosses a boundary between pieces, and that packing appends after data already in out.